The playlist window's tests overlap and pin down the wrong things. One test checks the window's title, size, minimum size, stay-on-top flag and tool type, all cosmetic details that break on harmless tweaks. It then builds a whole playing library just to show the list empties on "[none]", which a second test half repeats. The show/hide test also checks a panel text already covered elsewhere. I want one focused test of listing the active playlist with its totals and of emptying to zeros without one, with no redundant checks or unused includes.

Today the file has two tests for the display. WithoutAnActivePlaylistTheWindowIsEmptyWithZeros starts with a bare TfrmPlaylist and asserts its title "Playlist", a 300×400 size, a 100×100 minimum, the WindowStaysOnTopHint flag and the Qt::Tool type. It checks the unrefreshed panel labels, refreshes with nullptr and expects kEmpty, then builds a TplayingLibrary, activates the party list, selects "[none]", asserts the jukebox's active preloaded list is null, refreshes and expects an empty list and kEmpty. ListsTheActivePlaylistsSongsWithTheirTotals builds its own TplayingLibrary, puts mark-up in the first title, refreshes, and checks the items, the escaping and the three totals.

The problem is overlap and brittleness, not a bug in the window. The geometry and flag assertions describe how the window is dressed, not what it shows. Any deliberate change to default size or window type would fail a test named for emptiness. The "[none]" half builds the same fixture the second test already has, so the two tests share setup without sharing a story.

I will fold them into one test, ListsTheActivePlaylistWithItsTotalsAndNothingWithoutOne. It uses the listing test's fixture, checks the initial "Count :", "Play Time :", "Artist Count :" labels before the first refresh, and verifies the items and totals as before. Then it selects "[none]" on the same jukebox, refreshes the same window and expects zero items and kEmpty. This also checks that a window that was showing songs really clears, which is stronger than clearing a window that was never full. I will move EXPECT_GT(party.ArtistCount(), 1) ahead of the panel comparison. That guard makes the "Artist Count" check meaningful, so it should come first. I also drop the explicit assertion that ActivePreloadedList() is null after selecting "[none]". That is jukebox behaviour, and the empty panels already show the outcome here.

The window chrome assertions go entirely. I considered a separate small test for them, but they carry no behaviour worth guarding, so I leave them out. The Refresh(nullptr) path also stops being exercised in this file. The show/hide test goes through the kept library until it is gone, so it probably covers the missing-library case, but that still needs a look before I rely on it.

In ShowingRefreshesFromTheKeptLibraryUntilItIsGone, the check that panel 0 reads "Count : 10" after showing repeats what the merged test proves about panels. The item count of 10 is enough to show that showing triggered a refresh, so that check goes. Nothing left uses QTest, so its include goes too. The fixture comment should say the saved playlist holds ten copies, matching the count the tests expect.

The test should pin down three things. The unrefreshed labels come first. After a refresh with an active list, the items match the playlist, titles stay literal text, and the panels show count, play time and artist count, with more than one artist. After switching to "[none]" and refreshing again, the list is empty and the panels read zero. The show/hide test keeps its focus on refreshing from the kept library until that library is destroyed.